When a save in place is killed partway through rewriting a file, the file may be left half-written. Its old text survives only in a numbered backup in the user's cache folder, and nothing ever tells the user that the backup exists. The next time the editor reads that file, whether it is a level, a world, the preferences or a plain text file, it should say once, in a box, that the last save did not finish and name the backup. It should stay silent when the file is in fact whole, when the backup has been removed, and for a file of the same name in another folder.

Today the host's save in place reads the old text, keeps it synced in a backup in $XDG_CACHE_HOME/YV_Editor named after the file with "~" and a number, and then rewrites the file. If the process dies during that rewrite, the backup stays, because no backup is ever overwritten or cleaned up in that case. But a later run has no way to connect that backup to the file it came from. The name holds only the file's base name, so two files called twin.yvl in different folders would look the same. The read path never looks in the cache at all, so the user keeps working on a torn file without knowing.

I plan to put a symbolic link beside each backup, named after the backup with ".file" added, that points to the file's whole path. The link is made before the file is touched and removed once a later save of that file completes. ReadWholeFile, which already takes a shared flock and so waits out a save in progress, can then scan the cache for links that resolve to the path being read and tell the user about the matching backup. I prefer a link to a name scheme that encodes the full path, because names stay readable and the existing "~N" numbering is left alone. I prefer it to a separate index file, because each record lives and dies with its own backup. Putting the check in ReadWholeFile, and not in each caller, means the level, world, preferences and line readers all get the notice for free. I still need to confirm that every one of those readers goes through ReadWholeFile.

There are edge cases to handle. A save killed before a single byte was written leaves the file whole, so the link and backup alone must not trigger the notice. I probably need to compare the file with the backup, or record progress, and I need to decide which. If the user deletes the backup, a dangling ".file" link may remain, and it must not produce a notice. A save that completes later removes the link, so the notice disappears. The notice must come once per run for each backup, which means remembering which backups have already been told, even if the same file is read twice.

Other places change too. The header comments on ReadWholeFile and HostFileSystem need to describe the link and the notice. In the test helper, InPlaceFolder::Backups must skip names ending in ".file", or the existing tests that count backups will miscount. The test for saving in a folder the user cannot write gains a check that after a write failure whose reason already names the backup, the next read shows no box. That case exits with 4 if it does.

A new test should pin down the whole behaviour. For each case it forks a child as an ordinary user and swaps in a SetInPlaceWrite hook that writes a chosen number of bytes and then raises SIGKILL. For the resaved case it follows with an uncut save. It then checks that the backup holds the old text, optionally removes it, and reads twice through the reader for the case. The boxes titled "YV_Editor - Unfinished Save" must match exactly one notice when the case is told and none otherwise. The notice text names the path read and the backup, with style 48.

The test must also isolate its environment. It sets XDG_CACHE_HOME to the test cache, resets program state and sets the program folder to "C:" so the preferences reader resolves to the sealed folder. At the end it restores both, so other tests are unaffected.